The benchmark baseline is not a fair comparison in two cases. For the billing breakdown it runs the per-state totals query four times, once per state, which makes the library look better than it is. Its month day list leaves out the running entry and shows less per row than the library's list: no identifier, no billable flag, no hourly rate. The baseline should return the same data the library does, at the cost a careful hand-written SQL implementation would have, so the measured ratios mean something.

Today `dayList(from, to)` selects the entries whose bounds overlap the period. That overlap test partly rests on `ZEND`, so the running entry, whose end is null, matches only when it begins inside the period. Each `DayFragment` carries only pk, bounds and task name. The library's sectioned list probably does include the running session and shows its revenue inputs, so the comparison is incomplete. I will add `identifier`, `billable` and `hourlyRate` to the fragment, and pass `now` into `dayList` so the running entry ends there. The running entry has no length that could bound its begin by the longest entry, so it has to come from its own query: missing `ZEND` and begin before the period end. It should not be forced into the overlap predicate, which would lose the index-friendly begin bound.

For billing, a single query grouped by billable flag and status covers the entries wholly inside the period. Rows crossing a bound come back separately, get clipped in C and are added to their state, and the result is a `billingBreakdown` map keyed by `BillingFilter`. The test should check the grouped result against the library and also against the per-state `totals`, because a wrong mapping from group to state would show up in that second comparison too. The day-list check must compare the new fields.